A settings dialog accepts values that the next start refuses. A save period of more than a day, an interval of more than a year or an out-of-range integer is taken without complaint, written out, and then rejected and replaced when the files are read back. The dialog should refuse exactly what the start-up reading refuses, and a refusal should name the key together with its bounds. Numbers written with a trailing comment such as "20 ; secondes" should be read as their number, not refused. A dated file name should also be refused when the files named after the day's file would not fit.

Today the settings table gives each numeric row its bounds only inside this file's anonymous namespace. `Bornes_Ligne` picks the row's own minimum and maximum when `Borne` says it has any. Otherwise it falls back to the full int32 range for integers and to any finite double for reals. The dialog code does not use that table in the same way. It reads boxes with `Lit_Nombre_Saisi` and checks them against the row only when the row's source is the circulation file. Every other box therefore passes with no bound at all, and the next start refuses the value and replaces it.

The cause is that the two readers hold two separate ideas of the bounds. I want one answer per row, so I am moving the bound logic into a public function that returns a `Bornes` pair and rewriting `Bornes_Ligne` as a thin wrapper over it. On top of that I am adding three functions. One reads a dialog entry against the row, one tests a stored value against the row, and one names the row with its bounds for refusal messages. Another option is to keep a separate table of dialog limits. I reject it, because two tables drift apart, and that drift is exactly the bug.

Several edge cases need care. A text row has no number, so reading a dialog entry for it returns false. For integer rows I cast the double bounds to long long and go through the integer entry reader, which fills an int32, so the int32 default range still holds. The stored-value test requires the value to be finite and within the bounds, and for integer rows it also requires a whole value, so 1.5 fails. The name carries bounds only when the row has its own. An unbounded key appears bare rather than with the huge range of a double.

The installation files write comments after the value, as in "20 ; secondes". `Illisible` currently feeds the whole text to `Lit_Reel` or `Lit_Entier` and calls such a line unreadable. I am switching it to the file readers, which strip a ';' that starts the value or follows a blank. A ';' inside "1;2;3" is kept as a field separator. In the same spirit, `Texte_Periode_Exacte` confirms its shortest exact text with `strtod`. I am changing it to `Lit_Reel`, so the text it writes is checked by the same reader that reads it back.

For dated names, `Noms_Refuses` only checked that the day's own path fits in the directory. The files named after the day's file are longer, so I am routing the dated case through `Chemin_Jour_Et_Derives`, which can set a refusal of its own for the derived files. When a key is refused twice, the dated path is the longer one, and this new refusal must win just as `Trop_Long` already does.

Other code has to follow. The dialog now dereferences `Reglage_Ini(cle)` without a null check, so I still need to confirm that every key it reads has a row. The refusal message should use the new naming function. Tests should pin several cases down. "20 ; secondes" should read as 20, while "1;2;3" keeps its separators. A bounded real entered above its maximum should be refused in the dialog and keep its former value. An integer row should refuse a fractional value. The bounded name should read like "SEUIL_SAUVEGARDE [0 ; 1e+009]" and an unbounded key should stay bare. A dated name whose derived files overflow should be refused even when the day's own path fits.